The screen modules (shorts, news, comics, dashboard) all reach into the app shell: they ask the app delegate for menu titles and vulgar-mode state, and they include shell headers for shared building blocks. The dashboard also depends directly on the shorts and comics screens, both to build the short player page and to open a comic. Any screen change drags in the whole shell, and the screens cannot be built or tested without it. The screens should depend only on a shared base layer, not on the shell or on each other, with no change in what users see.

Today the shorts list sets its title with ZFAppDelegate::menuTitleForItem(ZFMenuItemShorts, false), both in viewDidLoad and again in vulgarKeyUpdated. It pulls ZFTiltTable, ZFTitleLabel and ZFWebViewController from the shell directory, next to ZFAppDelegate.h. It also owns the player page markup. playerPageHTML formats a fixed body-and-iframe template with the view's width and height, each rounded by wholePoints through std::lround into an int32_t. The source address goes through playerSource, which returns an empty string when the address has a well-formed scheme other than http or https, and otherwise escapes double quotes and ampersands. The dashboard calls ZFShortsViewController::playerPageHTML for its own "latest short" block, so it includes the shorts header only to get that page.

The cause is that the shared pieces sit in the shell, next to the delegate, and that the page builder sits inside one particular screen. The news and comics screens make the same menuTitleForItem calls through ZFAppDelegate. The dashboard is the worst case. To open a comic it asks the delegate for comicsController(), checks that its viewControllers() list is not empty, dynamic-casts the front entry to ZFComicsViewController and calls showComic. That path ties it to the delegate, the comics controller's type and the layout of its navigation stack.

My plan is to move the shared headers into a base directory that screens may include. Menu titles become a free menuTitleForItem, probably declared by the menu item type or vulgar mode headers, and vulgar state moves to its own owner. Tests then call ZFVulgarMode::resetVulgarity instead of going through the delegate. The player page moves out of the shorts screen into its own unit, so both the shorts screen and the dashboard call one builder and neither depends on the other. For the comic tap, the dashboard asks an abstract screen host from the application and calls showComic on it, which removes the type knowledge. I could leave playerPageHTML as a static on the shorts controller and only move the includes, but the dashboard would still include a sibling screen for one function, and that is the coupling I want gone.

The page builder has to move byte for byte. That covers the template text, the 128-plus-source buffer sized for snprintf, the resize to the returned count clamped at zero, the half-away-from-zero rounding, the scheme check that is case-insensitive, and the two escapes. The shorts screen's shortPageContentBlock still locks the weak page and falls back to an empty size when the screen is gone. Only the function it calls changes. On the dashboard, whether a missing host does nothing depends on how it is looked up, and any check for an empty comics stack now lives wherever the host implements showComic. That still needs a look so that a tap before the comics screen exists still does nothing.

Beyond this screen, the news, comics and dashboard screens need the same include and call changes. Whatever implements the host has to exist and be reachable from the application, most likely the delegate. The shell headers that used to live next to the delegate need to go, or be redirected, once nothing includes them.

The existing tests should pin this down with only the names changed. The shorts list test compares the surface's lastHTML with the builder's output for two destinations. ShortPlayerPageTest checks exact pages for several sizes and destinations. It also checks that an empty destination at 100 by 100 gives 117 − 6 + 3 + 3 + 0 characters. The vulgar heading test should still produce "Goddamn June 2026" after resetting through the new owner. The dashboard's comic tap is worth a test that checks it reaches the comics screen through the host.